The exporter can only write to a named file. To run a scan on another machine over ssh and read the result as it arrives, it has to be able to write the export to standard output, with `-` as the path. On standard output there is no file name ending in `.zst` to ask for compression, so compression must be selectable on its own. The reader on the other end also has to get data steadily as the scan goes, not in one late burst. Otherwise it shows no progress and may give up on a server that looks silent.

Today `TExportOutput::Open` always puts the path into the `QSaveFile` member `file_` and opens it for writing. It turns on zstd only when the path ends in `.zst`. `Put` writes straight to `file_`. `Flush` compresses with `ZSTD_e_continue` unless this is the last call, and on those calls it stops as soon as the input is consumed. `Commit` either cancels the save or commits it; a save file throws its temporary away unless it is committed. None of this suits standard output. There is nothing to rename into place, and `.zst` cannot be read off a path of `-`.

My plan is to keep the save file for real paths and add a second device for standard output: a plain `QFile` opened on descriptor 1, write-only and unbuffered, so each piece leaves as soon as it is written. A `device_` pointer picks which one `Put` writes to. `path_` becomes "standard output" so error messages read sensibly. `Open` takes an extra `compress` argument that forces zstd whatever the name. I looked at wrapping stdout in the save file path instead, but that would need a fake commit, and its atomic-replace promise means nothing for a pipe.

The stream is the subtle part. With `ZSTD_e_continue`, zstd may hold compressed data back until its internal buffers fill, so a remote reader would see nothing for a long time. On stdout I will use `ZSTD_e_flush` on every piece, which the other end can decode at once. A flush is only complete when `ZSTD_compressStream2` returns 0, so the loop's stop test has to be "left == 0" whenever flushing, not only on the last call. That costs some compression ratio on standard output, which I accept for a live stream. Files keep the old behaviour. `Commit` on stdout just does the final flush and reports `failed_`, with the error taken from the stdout device, for example when the reader closes the pipe. It must never touch `file_`.

Callers need a way to pass the compress option, and the reading side has to take a byte stream instead of a file. That is probably being handled alongside. Tests should check three things. Exporting to `-` with compression gives a valid zstd stream that decodes to the same export as a file. Bytes arrive before the export finishes, which could be checked by decoding what has been received so far partway through. A write failure on stdout makes `Commit` return false with an error naming "standard output". Plain file exports with and without `.zst` should be unchanged.